The mixer's loaders are tested only against a few hand-made bad inputs, which should give a zero handle, and the uncut file, which should load. Real users feed the library damaged downloads, truncated saves and corrupted assets in every format the loaders accept: WAV, FLAC, Ogg Vorbis, SPC and MIDI. Nothing checks that such files never crash or hang the process. We want coverage showing that any damaged file either fails to load or loads and then plays, producing only samples within [-1, 1]. The damage should come from a fixed seed so any failure can be reproduced.

The existing MixerLoad tests cover an empty file, a cut WAV and similar cases, and they check that load_chunk returns zero for those and nonzero for the intact file. That misses the dangerous middle ground: a file whose header still parses but whose lengths, offsets or chunk sizes are wrong. A loader can accept such a file and then read past a buffer, loop forever, or hand the mixer samples outside the expected range at render time. Because the loaders take WAV, FLAC, Ogg Vorbis, SPC and SMF, each decoder path needs this kind of input.

I want a deterministic fuzz-style test rather than random inputs, so the seed stays fixed and the generator is a simple LCG. For each format I build a valid original: sound files through fixtures::write_sound with a short stereo sine, plus fixtures::make_spc and fixtures::make_smf. Each original gets 60 rounds. Every third round truncates the data to a random length, which can be zero. Each round then overwrites 1 to 8 random bytes, and about half of those land in the first 64 bytes, because that is where headers keep lengths and offsets. The overwrite loop stops if the data is empty, so a truncation to zero is never indexed.

Every variant goes to both load_chunk and load_music, because a SPC or MIDI file might go through only one of them. Then I play whatever came back, render 50 ms, and assert every sample is within [-1, 1]. Passing a zero handle to play_channel, play_music and the free functions must be harmless. The existing BadFilesGiveZero test probably relies on that already, but I still need to check it. If a loader hangs or crashes, this test exposes it. If it does, the loader fixes belong in the decoder code rather than here.